The background pre-drawing of label text has two problems. First, a finished picture is handed out for any widget whose size comes to the same pixel dimensions at that scale, even when its logical size differs. The text is laid out in its logical rectangle, so alignment and wrapping can then be wrong. A picture should only be used when the scale, the logical size and the resolution all match. Second, each pending item keeps a full second copy of the text description for the worker thread, when only the font needs to be a separate copy.

Today each `预绘::份` holds the main thread's `文字` in `m_字` and a second whole `文字` in `m_线程的字`. The constructor copies it, then overwrites its `字体` with `新字体(字.字体)`, so the worker never touches font data the main thread uses. `线程画` draws from that copy, and `取` draws from `m_字` if the main thread gets there first. `画` reads the font from the `文字` it is given. The fit test in `取` compares `像素大小(大小, 缩放)` with `像素大小(m_字.区域.size(), m_缩放)` rather than the logical sizes.

That test is too loose. `画` lays the text out with `drawText` in `QRectF(QPointF(), QSizeF(字.区域.size()))`, the logical rectangle, and aligns and wraps inside it. Two logical sizes that probably round to the same pixel size at a given scale would still accept a picture laid out for the other one, with the text shifted or wrapped differently. The picture is only right when `大小` equals `m_字.区域.size()` exactly, so I compare those directly, alongside the fuzzy scale comparison and the resolution. The pixel conversion stays where it is needed, in sizing the image.

The duplicate `文字` is heavier than needed. Only the font must be distinct; the content, colours, alignment, wrap flag and rectangle can be read from the const `m_字` by both threads. So I let `画` take the font as its own parameter and keep only a `std::optional<QFont>` built from `新字体(字.字体)` for the worker. `线程画` passes `*m_线程字体`, `取` passes `m_字.字体`, and `线程画` still resets the thread's font after drawing so it goes before that thread's font cache does. The optional stays because of that early reset. The `m_已领` flag and promise logic stay as they are: whoever sets the flag first draws, and the other side either waits on the shared future or does nothing. Reading `m_字` on the worker is only valid because it is const after construction; I should check that no other member of `文字` has shared mutable state that drawing might touch, and look at any other callers of `画` elsewhere in the project.

A test should show that `取` returns null when the logical size differs by even one unit but could round to the same pixel size at a fractional scale, and returns a picture when scale, size and resolution match. It should also show that pictures drawn on the worker and on the main thread are identical for the same text, font and scale.